Registering the Linux shell integration is not robust enough. When the host program it points desktop files at does not exist, it should fail with a file-not-found error that names the missing path. A launcher folder whose path holds a line break should be refused with an invalid-argument error that mentions the line break. In both cases nothing may be written. For Thunar, a user who has no uca.xml of their own should keep the system's actions alongside ours. A uca.xml that is a symlink into a dotfiles folder must stay a link, with its target edited and restored on unregister.

The test fixture's register_server always hands the site the fixture's own host() path, so no test can register with a host that does not exist. I plan to give it a second optional host_program argument that overrides host() when it is not empty. The existing callers keep working because the new argument defaults to empty. With that, one test can pass a path under a "gone" directory and expect kFileNotFound, and the error text must contain that path. The same test passes a launcher folder whose name has a newline in it and expects E_INVALIDARG, with "line break" in the message. A path with a newline would break the line-based desktop and action files we write, so refusing it early is better than escaping it. After both failures neither data() nor config() may exist, which pins down that validation runs before any directory is created.

The Thunar side has two parts. First, when the user has no uca.xml, Thunar falls back to the system one under the fixture's etc/Thunar. If we created a fresh file holding only our actions, the user would silently lose the system's actions. So the registration code probably has to seed the new file from the system copy and then add our entries. The test checks that the written file starts with the system content up to its closing "</actions>" tag. After unregistering, config() must be gone again, so a file that only ever held seeded content plus ours gets removed rather than left behind.

Second, users often keep uca.xml in a dotfiles folder and symlink it into place. Writing by rename-over-path would replace the link with a regular file, and the dotfiles copy would go stale. The writer needs to resolve the link and write to its target. The test asserts the path is still a symlink after registering, and that the target contains "zelkon-zelshell-update". After unregistering, the target must match kOtherActions byte for byte.

I still need to check how the existing atomic-write and change-detection code treats a canonical target. Its "changed since it was written" check should compare the resolved file, not the link itself.